In the FixupTables ManyKeysKeepFirstRecordedOrder test, the formatter lays out the anonymous pattern-table struct across several lines. That splits the declaration away from its initializer and makes the table hard to scan. The declaration should stay compact on one line and survive future formatter runs.

Right now the `patterns` array in ManyKeysKeepFirstRecordedOrder is declared with an anonymous struct whose two members, `szName` and the `pfnKey` function pointer, each sit on their own line. The opening of the initializer list is pushed down to the closing brace. For a throwaway table type this spends four lines on the declaration. It also separates the element type from the entries it describes, and the entries are the interesting part. Collapsing it by hand would not stick, because clang-format would reflow it on the next run.

So I put the struct declaration on a single line and fence the whole table, from the declaration to the closing `};`, with clang-format off/on markers. The fence covers only the table, so the loop that follows stays under normal formatting. Naming the struct or adding a typedef would also shorten it, but it would add a name used nowhere else. The entries and lambdas stay exactly as they are, so the test's behaviour does not change and nothing new needs testing.